The auto-detect test fails whenever QT_LOGGING_RULES turns off debug output for the link's "zel.link" category. The test checks the "Detecting in baudrate" and "CANID:" lines the link logs, and these never arrive. The test should pass no matter how logging is set up in the environment.

Right now TestBootCommands::autoDetect installs captureHandler as the message handler, runs AutoDetect, and then compares the collected g_detectLog lines. The handler only receives what the logging categories let through. If someone sets QT_LOGGING_RULES to silence zel.link debug output, the link's qDebug lines are filtered out before they reach the handler, and the test fails even though detection worked. The test depends on the environment, not on the code under test.

I plan to install a category filter around the AutoDetect call, at the same points where the handler is swapped. The filter first calls the previous filter, so the environment's rules still apply to every other category. After that it turns QtDebugMsg back on for "zel.link" only. Afterwards I restore the previous filter, just as the handler is restored. Changing the environment variable inside the test would be a worse fix, because it would override the user's other rules. I still need to check that the link really logs under the name "zel.link".